The daily counter roll-over in the trouble thread reads the clock on its own, partway through each cycle, after the status watch has run. The day boundary should instead be judged on one date fixed when the cycle part starts, so the outcome does not depend on how long the preceding status watch takes near midnight.

Today RunCyclePart runs StatusWatch and then DayChange inside watchGuard_, and DayChange calls zov::Now() itself. Polling the cards in StatusWatch can take a while, so the date DayChange compares against productionDate_ is whatever the clock says once the watch finishes. I want to read the date once, before the guarded block, and pass it into DayChange as a const QDate&. The lambda can capture it by reference, which is probably fine if the guard runs the callable before Run returns; I still need to check that. The comparison itself stays the same: only a strictly later date moves the day forward, so a clock set back does nothing.

The header declaration of DayChange has to change with it. While I am in this area I will reword the troubleGuard_ comment so it says why that guard matters and add a short note on RunTickChecks' ordering. In ScheduleTest, DayChangeWaitsForTheDayToEnd should keep passing, with the production date moving only once the day has ended. It should also confirm that a day change with no mail result file produces no message lines.